Unescaping gift text is slower than it needs to be. Once the first backslash turns up, the rest of the field is handled one character at a time, so long notes with an early escape cost more than they should. It should be faster while giving exactly the same results, including for text written by other tools: a backslash before any other character, or at the very end, stays as text, and \n is a line break.

Today `unescapeInto` looks for the first backslash and copies everything before it in one go. From that point on it checks every remaining character. A backslash followed by a special character gives that character. A backslash followed by `n` gives a newline. Any other backslash, including one in the last position, is copied as is, and the character after it is read as usual. Those rules are right. The cost is the per-character loop over the plain stretches between escapes. I want to keep the rules and only change how the plain text is copied: search for the next backslash from the current position, copy the run up to it whole, deal with that one escape, and then continue just past it.

I use `findAny<u'\\'>` for the search. I still need to check that it returns `n` when there is no further backslash, because the run copy and the end-of-text test both rely on that. The exit cases need care. If no backslash is left, I return after copying the run. If a backslash is the last character, I write it out and return. For a backslash before an ordinary character, I write only the backslash and resume at `escape + 1`, so a following `\\` or `\n` is still read correctly. The tests should pin down what other tools write: a trailing backslash, a lone backslash, `\n`, `c:\tmp\\x`, and unknown escapes like `\q` mixed with real ones.